The resize menu offers Box, Bilinear, Bicubic and Lanczos, but it has no triangulation resampling. Triangulation interpolates every channel on triangles picked by a dominant channel, and it blurs reductions first. Users want it as a menu command ("Triangulation", id 4162) that behaves like the other resizes. It should ask for the target size, then ask for the blur only when the image shrinks, and honour F2/F3 replay. It must work with or without a float buffer, keep the layer's image on cancel or failure, and leave the scratch disk clean.

Today CImageView::ResizeBitmap does everything at once. It builds the kx and ky kernel matrices from a ResizeKernel. It sizes the new DisplayBitmap from kx.ny and ky.ny. It keeps the old bitmap, either aside in memory or parked in a scratch file, depending on useScratchDisk. It then calls target.resample and restores the old bitmap if that is cancelled or throws. A triangulation resize needs the same parking, allocation and restore logic, but it does not produce separable kernel matrices, so it cannot reuse this function.

I will pull the bitmap-replacement machinery out into a free function, ReplaceBitmap. It takes the view, the new width and height, and a callback that resamples a source rgbbuffer into the target, where true means cancelled. ResizeBitmap keeps building its kernels and passes a lambda that wraps target.resample. Its behaviour should not change. I considered adding a virtual "resampler" class or a flag inside ResizeBitmap. A std::function is lighter and matches the callbacks already used in the command file. ReplaceBitmap has to reach currentBitmap() through the view now, and it still reads the original w and h before the bitmap is replaced. In the same way, the command file's timer and exception-reporting block moves into RunBitmapResize so both commands can share it. PrepareResize's extra-dialog hook changes so that a command can run the size dialog itself and then the blur page.

Edge cases that must hold: cancel at the first tick, with and without the scratch disk. Out-of-memory thrown while the target is allocated must still restore the old bitmap. The tests should add triangulation to the constant-image, scratch-equivalence and cancel cases. They should also check the menu order: the size dialog first, then the blur page only for a reduction. Bitmap and float results should agree to within one grey level, which I will factor into ExpectWithinOneLevel.